Adding a file that is not a picture (a text file, a missing or broken BMP) to an image library still creates the library if needed and appends an entry with a placeholder thumbnail. Such files should be refused, and the library left exactly as it was. The one exception is a movie added when no movie system is present: the player has already been told, so it should still be added with the placeholder.

Right now addImageToLibrary checks the path length and then stats the library path, which probably creates the library if it is missing. Only after that does it call loadLibraryPicture. If loading fails, it says kUnableToCreateThumbnail and carries on with makeImageRecord and appendLibraryRecord. So a text file gets a "notes" entry, and a library appears for it. I'll move the load to just after the path check, before the library is touched. When the load fails, I'll say the message and return -1. The exception is an extension of avi, mpg or mpeg with no movieFrame loader. In that case kNoMovieSystem was already shown, and the record still gets built with the placeholder.

If a movieFrame loader exists and still fails, as with a missing clip, the add is refused too. Extensions are compared lowercased, so "clip.MPG" counts as a movie. Tests should cover several cases. A refused file should not create a library that did not exist. Refusing a text file, a missing BMP, a truncated BMP, or a movie whose loader fails should leave the library's bytes unchanged. A movie with no loader should come back with the next index and a 96×96 placeholder thumbnail.